When the opponent's army is gathering and an enemy keeps briefly brushing its range every few seconds, each brush restarts the gathering from scratch. The gathering's time limit never runs out, and the army keeps walking back and forth between the enemy and its middle for the rest of the game. A brief brush should leave a gathering that is under way alone. Only a fight that lasts should cancel it.

In think(), once an enemy is in contact, gather_started is set to -1 at once. The reset of gathered, by contrast, waits until contact_since is at least FIGHT_SECONDS old. A brush therefore does not send the army back to gather, but it does wipe the start time of a gathering already under way. When contact is lost, the gathering begins again with a fresh clock. If brushes keep coming more often than the time limit allows, the limit is never reached. I fix this by moving the reset of gather_started into the same lasting-fight branch as the reset of gathered. The two then move together, and a brush touches neither. I also extend the comment to explain why.

The test should use two immobile units of ours that can never meet. An enemy that never fires back steps into contact for half a second out of every two. The test then checks that gathered still becomes true within the run. A separate change seeds the random generator in a long-route test, so its result does not depend on which tests ran before it.